In the key-navigation test, when a check fails inside the helper that sends a key press, the test function keeps running. The mesh, face and camera comparisons that follow then fail as well, or run against a state that is already wrong, so the log fills with follow-on failures and the first real cause is hard to find. A failure inside the helper should end the test function at that point, just as a failing QCOMPARE written directly in the test body does, so that only the first failure is reported.

The test drives navigation through a local `press` helper. It presses N and P to step through meshes and faces, and the arrow keys to turn the camera. After most presses the test body checks `CurMesh`, `SelectedId`, `CurFace`, `RotX`/`RotY` and the window title. `press` is probably a lambda that checks with QCOMPARE or QVERIFY itself. Those macros return from the function they sit in, so a failure inside `press` only leaves the lambda. The test slot carries on with the next line. Every later step depends on the one before it: selections wrap, and `RotY` adds up from 4 to 11. So one early failure probably brings a run of misleading ones after it.

I could make `press` return a bool and write `QVERIFY(press(...))` at each call, but that changes the helper, and any message from inside it stays buried. A shared header already has to help the pick tests with the same problem, where their `pick` lambdas repeat QCOMPARE. So I'll use one macro there, `CHECKED(call)`. It runs the call, then asks `QTest::currentTestFailed()` and returns from the enclosing function if the call recorded a failure. I wrap it in do/while(false) so it reads as a single statement. The bare `return` means it only works in a function returning void, as test slots do. If it were used inside a lambda it would leave only that lambda, so it must sit at the slot level, as every use here does. `ClickListItem` and `ChooseMenu` stay as they are. `ChooseMenu` is already wrapped in QVERIFY.

Every `press` call in this slot gets wrapped, including the two back-to-back Right/Down presses before the 11/3 check. To test the change, I'd break one expected value inside a press on purpose. Only that single failure should be reported, and no comparison after it should run.